When a whole wizard record is copied or moved into a place in the wizard table, for example when a saved or swapped record is written over a slot, that place's index is overwritten with whatever index the source record carried, often -1 or another slot's number. The index should stay with the place in the table, not with the record's contents, so that records stay consistent with where they sit.

Today CWizard holds its table index as a plain int32_t that the table sets. CWizard's implicit copy assignment copies every member, so assigning a record into a slot replaces the slot's index with the source's. Every such assignment would then need a manual re-set of the index. I could fix that at each call site, or hand-write CWizard's operator= to skip the field. Both are fragile: CWizard has many members, and a missed call site silently breaks the index.

So I wrap the index in a small CWizardPlace type. It defaults to -1, converts implicitly to int32_t so existing readers keep working, and takes a new value only through assignment from an integer. Its copy assignment leaves the target unchanged. Its copy constructor stays default, so a copied record, such as a snapshot, still carries the number of the place it came from. Because the class declares a copy assignment, no move assignment is implicitly declared, and moves also fall back to the index-keeping copy assignment.

The table's own setting code probably needs a look to confirm it assigns an int. Any code that relied on assignment carrying the index along also needs checking. Tests should pin down three things: assigning a record into a slot keeps the slot's index, copy-construction keeps the source's value, and assigning a number changes it.